When the settings file is damaged, the program starts with default preferences, which is fine. But closing it never saves anything afterwards, so the broken file stays and every later start falls back to defaults. Saving should write the current preferences over the unreadable file, so they persist again.

Today WriteRegistry opens a TRegistryKey and returns early when key.Readable() is false. A file that could not be parsed counts as unreadable, so a corrupt settings file blocks every later save. The user's changes are lost on each close, and the damage is never repaired. I will drop that early return so the write goes ahead and replaces the bad contents. If the file cannot be written at all, it stays as it is and nothing is reported. I will put that in a comment rather than add error handling. I still need to check how TRegistryKey writes when the parse failed, so that it really overwrites the file instead of merging into a broken state.

The test extends CorruptSettingsFileGivesDefaults. After the default start, it sets PencilSize to 77 and calls WriteRegistry. It then checks that programKey() reports QSettings::NoError and reads back 77. Last, it resets PencilSize to 60 and builds a new window, which should load 77. That pins down both the file repair and the round trip through the next start.